The workspace view models each put together their own modal alerts: error popups with a single OK button, and delete or import confirmations with a Cancel button appended and answers decoded by index. This is duplicated in the snippets, quick-replies and backup pages, and it is easy to get wrong. They should all share one consistent way to show errors and ask questions.

Right now SnippetsViewModel builds a platform::Alert by hand in showError, using imageErrorTitle, the message, a lone okTitle button and warning style. In requestDelete it builds another with deleteConfirmTitle and cancelTitle and treats answer 0 as confirmation. QuickRepliesViewModel repeats the same delete dialog. BackupViewModel repeats the error dialog and switches over three indices for merge, replace and cancel. Each confirmation call site copies string_view constants into std::string and adds Cancel itself, so the meaning of an index depends on where Cancel sits.

I'll put these dialogs in one place: a showError that supplies the OK button and warning style, and an ask that takes the action titles, appends Cancel, and returns an optional index that is empty on cancel. A caller with one action can test it as a bool. The backup caller maps 0 to merge and 1 to replace. Tests should check that cancel gives no answer, that button order and styles are unchanged, and that dismissError and cancelDeletion still run. Separately, CustomerQRPageView should refresh on show, since an import may have replaced its settings while it was hidden.